FTP transfers misbehave against some servers. An abort can hang: a server busy pushing data onto the data connection may never read the interrupt and the ABOR command. Some servers misread a command that reaches them in several pieces while a data connection is open. In active mode, the wait for the data connection to finish can end too early, because the server may connect only after its final reply. Transfers are also slow. Aborts, commands and active-mode transfers should work reliably and at normal speed.

Today the abort path in CFTPCtrl::perform clears the message and sends the Telnet interrupt as urgent data, but it leaves the data connection open. A server blocked writing to that socket may never get to the control channel, so I want to tear the data side down first. That means closing the local file, the listening socket and the connection, and emitting EndTransfer only if a transfer was actually established, so no stray event fires. I'm putting this in a new abortTransfer on the data connection.

sendCommand currently special-cases PORT by sending it through sendLine. Every other verb goes through sendCommandLine, which sends the verb, the space with the argument, and CRLF as separate sends. I'd rather make sendCommandLine itself send one whole line and fall back to waitReplyLine when the verb is empty. Then sendCommand can drop both the PORT branch and the empty-verb branch and just call sendCommandLine after the trace. The header comment, which still says "each as its own send", has to be updated. awaitDataClose only loops while m_data->hasSocket(). In active mode the listen socket may still be waiting for the server, so the wait should also cover listenSocket() != InvalidSocket, still bounded by kDataCloseMilliseconds. Separately, CWsockConn forces 2048-byte send and receive buffers, which stall every transfer on delayed acknowledgements. I'll drop those options along with the now-unused kBufferSize.

Tests should check three things. First, an abort during a receive closes the data socket before the interrupt goes out. Second, a command with an argument arrives as a single send. Third, awaitDataClose waits for a late active-mode connection.